When the plug-in's audio thread asks the host for the time, our host always takes its internal lock. It does this even when no call log is kept, so processing can stall behind plug-in threads such as timers or OSC that call the host at the same moment. Real hosts answer this request from a record of the current block and take no lock. When call logging is off, the host should answer the audio thread's time requests the same way. Plug-ins must still hear exactly what the logging host tells them, however a test edits the transport between blocks.

Right now every audioMasterGetTime goes through Answer's lock on logLock. Under the lock, Answer rebuilds timeAnswer field by field from transport, sets the flags, and clears transport.changed if it was set. That path is correct but always takes the lock. In a run without a call log, the lock is only needed because other threads may read or write the transport at the same time. The audio thread pays for this on every time request, which is unlike any host a plug-in normally meets.

My plan is to keep a ready-made answer for the next block. AdvanceTransport already runs under the lock at the end of each block, so it can build the answer there at little cost. In the common case only samplePos, ppqPos and barStartPos have moved, so copying those three fields is enough. The rest of the answer can only go stale when someone else touches the transport. To catch that, I count such changes in an atomic transportVersion and remember which version the stored blockTime was built from. If the versions differ, AdvanceTransport refills the whole record with a shared FillTimeInfo helper and also notes whether the host answers at all (answerTime). The lock path uses the same helper, so the two answers cannot drift apart. I rejected rebuilding the full record every block because the positions are the only thing a plain step changes. I also rejected a lock-free snapshot of the whole transport because only the processing thread ever reads blockTime.

The fast path has to stay narrow. It applies only to audioMasterGetTime, only inside processing, and only when logCalls is off. The stored version must still equal the live one, read with acquire ordering. The record must not carry kVstTransportChanged, because that flag has to be cleared on the real transport, and clearing it needs the lock. The lock path clears it and counts that as a touch, so the next block's record is rebuilt without the flag. If answerTime is false, the fast path returns 0, just as the lock path leaves the answer at 0.

Every way the transport can change besides a block's step must bump the version. SetTime does, and Start does when it sets the sample rate. Clearing changed in Answer does. The awkward case is Time(), which hands out a mutable reference, so I cannot see the write itself. I bump the version when the reference is handed out, on the assumption that the caller is about to change the transport. Tests do this between blocks on the processing thread, so the next AdvanceTransport sees the new version and refills the record. The counter starts at 1 while blockTimeVersion starts at 0. Until the first block has ended, every request therefore takes the lock, and the first AdvanceTransport does a full fill.

One effect within a block: if a change lands mid-block, the version no longer matches and requests fall back to the lock until the block ends. That costs a little speed but keeps the answers correct. TimeNow and the logged path are otherwise unchanged.

The test should run the same workloads twice, with and without the log. I would use the sync workload, which derives pulses from the song position, and the LFO locked to it. Between the edits, it runs blocks of mixed lengths. The edits should cover SetTime, position jumps with changed set, playing toggled off and on, time signature, answerTime off and on, and tempo, and the outputs must match byte for byte. It should also check that the plug-in actually asked for the time, so that matching outputs really prove something.